On the pay screen, "예상금액계산" computes expected amounts, but staff then have to type each one into 지급금액 by hand. Nothing warns them when an employee's ordinary hourly wage falls below the minimum wage. Both should be handled on the screen, because manual copying invites mistakes and underpayment goes unnoticed.

Today the form's top bar has the expected-amount button (AdvGlowButton5) next to Excel, payslip and close. Once it has run, the only way to turn the expected figures into paid amounts is to edit each row. There is also no check of the result against the legal minimum. I am adding a copy button and its click handler to the class. The handler asks Yes/No/Cancel when some rows already hold a paid amount: Yes overwrites everything, No fills only the empty rows. It then refreshes the totals with pUpdateTotals and reports how many rows changed. The copy itself probably belongs in a small shared helper, so the form stays thin and the helper can be tested.

I am also adding a private pWarnMinWage, called at the end of AdvGlowButton5Click. It collects the names of rows whose calculation note carries the minimum-wage marker and shows the minimum wage from the loaded pay law. Before computing, the pay law is loaded and load failures are caught. Tests should pin down the overwrite-versus-empty-only counts and that the warning is silent when no row is flagged.